Printing a snapshot currently blows the picture up as large as the page allows and centres it, so it runs edge to edge on one side of the sheet. It should instead sit at the top of the page with an even margin on the left, right and above, keeping the same proportions whatever the page size.

Separately, the snapshot grid should cope with bad thumbnails. A thumbnail bitmap that is not a bitmap, or is cut short, should not leave a broken tile; the tile should show the snapshot itself. Run-length coded (RLE8) 8-bit thumbnails should display properly.

Today `TSnapshotPrintout::FitToPage` takes the printable rectangle and the picture's size. It returns the largest rectangle of the picture's shape inside the page, centred both ways. `OnPrintPage` then sets one uniform user scale and a device origin at that rectangle's corner, and draws the image at its own size. On a portrait sheet this puts a full-width band in the middle of the page with nothing above it. That is the complaint. The wanted look is a fixed layout: a picture area of 2666 x 2000 at (200, 200), with the same 200 of margin to its right and below. The whole layout, 3066 x 2400, is scaled to fit the printable page and anchored at the top left.

I'll replace `FitToPage` with `PictureOnPage(const wxSize& page)`, which needs only the page size. I'll keep the layout as one constant rectangle and derive the layout size from its right and bottom edges plus the same margin, so the two can't drift apart. The scale is the smaller of page width over 3066 and page height over 2400. Each coordinate of the picture rectangle is scaled and rounded with `std::lround`, which needs `<cmath>`. A page with zero or negative width or height returns an empty rectangle, and `OnPrintPage` still gives up on that. I could have kept fitting by the image's own shape and just shifted it upward. But then the margin would depend on the image's aspect, and the header comment now promises a fixed layout. So in `OnPrintPage` I'll give the device separate x and y scales: place width over image width, and place height over image height. The image then fills the 4:3 box exactly. It is still drawn at its own size and scaled by the device, so a high-resolution printer doesn't force a page-sized image into memory.

The unit test gets a table of pages. The exact layout size maps to (200, 200, 2666, 2000). A tall page is decided by its width and a wide page by its height. There is an A4 sheet at 600 dpi, where rounding matters (4313 x 3235 at 324). A zero-width page gives an empty rectangle. The rendering check moves to a 700 x 480 bitmap, where the scale is 0.2 and the picture lands at (40, 40, 533, 400). I'll check every pixel: pure white outside the box, and red then blue inside. I'll skip a 20-pixel band in the middle where JPEG blurs the colours. For the real print path, the existing PDF test already has the bytes. I'll find the MediaBox, follow `/Contents` to its stream, inflate it with zlib's `uncompress`, and match the flip transform and the image's `cm`. From those I can check the left edge, top, width and height against the layout scaled to the page, and that the left and right margins are equal. That needs `<regex>`. The zlib header probably needs to be included in the test too, which still needs a look.

For the thumbnails, the grid is given `.bmp` paths. When the bitmap fails to load, the tile should fall back to the snapshot beside it. That snapshot may be spelled with a capital `.JPG`, so the lookup must tolerate case. Where that fallback belongs in `TThumbGrid` or the image loader still needs a look. RLE8 support probably means decoding compression type 1 in our bitmap reader. I need to handle encoded runs, end-of-row and end-of-picture markers, and bottom-up row order.

The test builds four cases. The first is a "BM" file that is no bitmap. The second is a real bitmap cut in half. The third is an RLE8 thumbnail whose top half is green and bottom half is magenta, unlike its JPEG snapshot, so the thumbnail is the one shown. The fourth is an intact one. Rows longer than 255 are split into several runs. Every tile must be not `Unreadable`, must have a picture, and must be entirely the expected colours with no overlaid text. The broken ones show red and blue from the JPEG, the packed one shows green over magenta, and the whole one shows green. I'll save a screenshot as the other tile tests do.